The free function `read_to_end` sits in the implementation file between two `File` member functions, `pread_some` and `pread_full`. That splits the member definitions and makes the reader wonder whether it belongs to the class. Its header comment also explains plain reads with wording ("reads as it always does") that points at past behaviour instead of the actual reason. I want the member functions kept together, the free function placed after them, and the comment to say plainly why it reads rather than preads. Behaviour should not change.

Right now `read_to_end` is defined between `File::pread_some` and `File::pread_full`, so the member definitions are interrupted by a namespace-level helper. The helper only uses the public `file.fd()` and does nothing a caller couldn't do. It reads more naturally after the last member, `block_sector_size`, just before the namespace closes. I'll move the body unchanged. The limit stays `saturating_add(max, 1)` under `Overlong::Refuse` and `max` under `Cut`. The loop still retries EINTR, stops on a zero-byte read and reports other errors through `os_fail(errno)`. The final `out.size() > max` check still fails with InvalidData and "the file is too large". Reordering definitions inside the same namespace affects neither linkage nor the declaration in the header.

The header comment is the other half. It says plain reads are used "so that what cannot seek (a pipe, a seq_file) reads as it always does". That phrasing suggests a compatibility promise and names a seq_file example I don't need to commit to. The real reason is simpler: a caller may pass something that cannot be read at an offset, such as a pipe, so `pread` would fail where `read` works. I'll say that and keep the rest of the comment, covering the 0-byte end condition, EINTR retry and the Cut/Refuse semantics, as it is.

Since nothing functional changes, no new test is needed. The existing coverage should still pin down the key cases. A file of exactly `max` bytes succeeds under Refuse. One byte more fails with InvalidData. Cut returns the first `max` bytes. Reading from a pipe works. Those should pass untouched after the move.